When an HDR picture (PQ or HLG) is loaded, the decoder now tone-maps it to sRGB and says so in its note. The image loader logs every decoder note as a warning, so a normal, successful load of an HDR picture shows up as "[warning]". That message is information, not a problem. It should be logged as a notice, and real decoder complaints should stay warnings.

Both the header pass in PictureLoad and ofImage::decode hand the reply to logDecoderWarning. Whenever noteLength is above zero, that function sends protocol::noteOf(reply) to ofLogWarning. The note used to carry FreeImage's own messages, such as a truncated JPEG or a bad PNG checksum, and why a colour profile could not be used. Those really are warnings. The colour side now also reports a successful tone-map through FreeImage's message proc, so the same channel carries a benign message, and it would be reported as a warning. The reply has a single note string and no severity field. The cleanest way to tell the two apart is by the note's wording. The protocol header gets a prefix check, isNotice, which tests for "its colours are HDR". The wording then lives in one place, shared by the decoder that writes it and the loader that reads it.

I am replacing logDecoderWarning with logDecoderNote. It builds the note string, logs it with ofLog at OF_LOG_NOTICE if isNotice says so, warns if the note is otherwise non-empty, and stays silent if it is empty. Both call sites change. One edge case: a profile that cannot be used also travels as a note and has to stay a warning. The prefix check handles that only because those notes do not begin with the HDR prefix. A test should load a PNG with a BT.2100 PQ cICP chunk and check that stdout is exactly "[notice ] ofImage: its colours are HDR (PQ), tone-mapped to sRGB". The existing truncated-JPEG test should still show a warning.